Some source lines exceed the project's column limit. One example is the long `scheduleTimer` assignment in `StoreLink::startHostedPlayheadPolling`. They should be wrapped the way the formatter would wrap them, so that running the formatter produces no churn and the lines read comfortably. Behaviour must not change.

In `startHostedPlayheadPolling`, the assignment to `s.hostedPlayheadTimer` is one long line. It calls `s.services().mainQueue.scheduleTimer` with a zero start, `kPlayheadPollIntervalNanoseconds`, a zero, and a lambda that calls `pollHostedEngineState()`. The line is probably longer than the configured limit. The same thing shows up elsewhere: the `restartArmTimeout` calls, the one-line `editorHorizontalOffset` and `dropdownLayer` definitions, and the builder chains in the layout code. The cause is formatting drift, not logic.

The fix here is only to break after the `=` and indent the call on a continuation line. I am not splitting the lambda or pulling the call into a local variable, because that would go beyond what the formatter does and would add noise to the code. The early-return guard, the arguments and the capture of `this` all stay as they are. The other files need the same kind of rewrap. No new test is needed; the existing behaviour tests should still pass, and a check that the formatter leaves the file unchanged would confirm the result.